The preview's Save command only offers the saved-report file type, and choosing any other export does nothing. The filter library's export filters should appear in the Save dialog and actually export the report. Tests must still be able to substitute their own exporter.

Today, with no installed exporter, QRPreviewExporter() falls back to a do-nothing default. That default's SaveDialogFilter returns only QRSavedReportDialogFilter(), and its Export ignores its arguments. The header comment assumes the filter library installs its own exporter, but the preview stays limited to saved reports unless something calls SetQRPreviewExporter. I want the default itself to be the program's filter library. Its dialog filter comes from QRExportFilterLibrary().GetSaveDialogFilter(). Export creates a filter for the chosen index and file name and hands it to printer.ExportToFilter. Keeping the seam lets tests still install a stub through SetQRPreviewExporter and get the previous one back.

Edge cases are worth a look. CreateFilter may return null for an index that matches no filter, so I need to check whether ExportToFilter tolerates a null pointer. I also need to confirm whether the library's filter string includes the saved-report entry, and how the preview maps indices. I'll update the header comments to match. A test should pin down two things: with nothing installed, the exporter's dialog filter equals the library's, and installing a stub overrides it and restores it when reset.